On a form's text fields, text that is not a plain key press gets lost. A dead key's composed character, such as "ó", never arrives, and neither do AltGr characters like "@" or "€". Clicking into a field selects everything instead of putting the caret where the clerk clicked, and dragging or double-clicking selects nothing. Clerks need to type accented names and point at text the way they do everywhere else.

Right now the form view's event filter swallows every mouse press, release, double click and move on a text field. The model owns the caret, so the widget is never allowed to place one. Input method events are never routed to the model at all, so a composition's commit string goes nowhere. The model has to stay the owner, so I'm not going to let the widget place the caret and then read it back. Instead I'll add pointAt in the header: the widget only reports where the pointer is, and the model sets the caret. A plain click places it, Shift+click and a left-button drag extend the selection, and a double click selects a word. Clicks on a field the model did not give focus to are ignored. I'll also add typeComposed, which types the commit string through the model and returns false when there is none, so a preedit alone changes nothing.

Copy and paste chords currently get special handling in routeKey and the clipboard lambda. I'm dropping both and sending all keys to the model, so it does the editing. I still need to check that a Ctrl+Alt press that carries text is typed, while one with no text stays a chord. The header gets forward declarations of QMouseEvent and QInputMethodEvent. Tests should cover a dead-key composition plus AltGr "@" and "€" ending up in the text, with Ctrl+Alt+1 typing nothing and WA_InputMethodEnabled staying set. They should also cover a click setting cursorPosition, a drag selecting "BC D" in both the model and the widget, and a double click selecting "DEF".